Reading and writing script numbers relies on the standard library's floating-point text conversions, which some toolchains probably lack or handle differently. Parsing and formatting of doubles should move into one shared place, so scripts read and write exactly as they do today wherever the project builds.

Right now the writer's fallback in FormatNumber calls std::to_chars with fixed format and three decimals into a buffer of kNumberTextSize, which this header sets to a literal 400. The reader has its own DecimalValue that wraps std::from_chars and maps out-of-range results to infinity or 0. I am moving both conversions into a shared decimal-text header. Once the three-decimal writing lives there, the worst-case buffer length belongs there too. So kNumberTextSize should be defined as that module's size rather than a second hand-kept 400 that could drift from what the writer actually emits. I keep the existing name so callers that size buffers with it need no change, and this header now includes the new one.

FormatNumber still checks for a trailing ".000" on the length it gets back, so the new routine must return the same text. A test should pin the output for the largest and smallest doubles, negatives and whole values past 32 bits. On the reader side it should check that overlong digit strings still give infinity or 0.